Orders are given to characters as an order kind plus loose integers whose meaning depends on the kind, so a call can silently pass the wrong or missing arguments. Each order should carry its own named, typed fields, and every caller, including the scripted game runner's F9 attack, should keep behaving exactly as before.

The `Jouer` runner fires F9 after half a minute by calling `ModCommandes::Commande` with `Ordre::AttaquerProche`, then `0, 0`. Read cold, nothing says that the first 0 picks the target kind "character" and the second means "no attack modifiers". Once the order layer takes one value per order kind and drops the `Ordre` enum, this call no longer builds. I rewrite it as an `AttaquerProche` value whose target is named by `ModDialogue::CiblePerso`, which means including `ai/ModDialogue.h`. The modifier fields stay at their defaults. The other callers, such as the interface buttons and key handling, move to the same form.

The point to check is that `ModDialogue::CiblePerso` really equals the 0 passed today, and that the default modifiers match the old 0 flags. Otherwise the run quietly changes target. The code that follows the call still reads `Action == 300` and `CiblePerso` to describe the F9 target. A check should confirm that the runner's result, and the target it reports, come out the same as before.